The echo test that checks the call's words stay off the microphone has a non-live case that goes through the whole transcription client against a fake speech service. That fake decodes multipart uploads, invents one "utterance" per voiced span and hands back a transcript, which the test then parses with a regular expression. All of that only to learn where voice sits in each track. It ties an echo test to the speech client and to the transcript's line format. The test should check the audio that actually goes out to be transcribed, on the mix's timeline, and nothing more.

Today the non-live row of callStaysOffTheMicrophone builds a FakeGladia and wires it up with hearVoicedSpans. It captures each uploaded body between the multipart separators and answers a job with a result URL carrying the upload's index. On poll it writes the upload to disk, decodes it, runs voiced over it and returns one utterance per span, labelled "voix start-end". The test then calls transcribe on the tracks, waits for the outcome and uses spansOf to pull the spans back out of the transcript. spansOf matches lines of the form "[mm:ss] label · voix a-b" and adds the track's offset. So the assertion about echo leaking into « Micro » depends on the upload encoding, the client's request flow and the exact transcript rendering, labels included.

What the test cares about is simpler: where voice-level energy lies in what is sent for transcription, placed on the mix's timeline. The voiced spans can be read directly from that audio. A track may get a copy made for the transcription. I'd get its path through AudioCapture::uploadCopy on the track and decode it with RecordedAudio::decoded. If that copy does not exist, the track itself is what goes out, so I decode the track instead. The spans are shifted by tracks.systemOffset or tracks.microphoneOffset, just as spansOf used to do. A small lambda does this for both tracks.

I prefer this to keeping the fake service and only loosening the regex. The fake never recognised words anyway: it ran voiced over the decoded upload and echoed the result back through JSON. Going direct runs the same measurement on the same bytes, minus the round trip. It also stops this test from breaking when the transcript's speaker labels or line format change, and those belong to other tests. With the fake gone, the includes for fakegladia, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression can go. The decode helper, which wrote upload.m4a into the temp folder, goes too. QFileInfo comes in for the existence check.

The live row stays as it is in substance: voiced over recording.liveCall and recording.liveMicrophone. The check that the live feed was not lost becomes a single QVERIFY(!live || !recording.liveFeedLost), so both rows share one path. The diagnostic string "heard" was built differently per branch. Now it is built the same way from the two span lists, "Micro a-b" and "Appel a-b" lines, which makes the failure message comparable across rows. The row name and the comment change to say "copies for the transcription" rather than "transcript of the tracks", since no transcript is produced any more.

One edge case matters: the copy may be missing. The fallback to the raw track keeps the test honest in either case, because whichever file exists is what would be uploaded. I should make sure the offsets still apply in the fallback, and they do, since the shift happens after decoding whichever file was picked. The recording must still have tracks, and that QVERIFY stays first.

The assertions after the spans are computed do not change. The call needs at least two voiced stretches and the microphone at least one. The local speaker, between the call's two sentences, is still under « Micro ». With those unchanged, the test still pins down that echo cancellation keeps the call's sentences out of the microphone's outgoing audio, in both the uploaded copies and the live channels.